When a new ledger is set up on first run with sample data ticked, the samples are added as a separate step after the ledger is created, with the sample filler reopening the file by path. The samples should instead go in while the ledger is being created, so a failure does not leave a half-filled ledger behind.

Right now `first_run` calls `qb::createDatabase` with the path, admin name and password. Then, if `dialog.sample()` is set, it calls `sample(path, admin)`. That callback only gets a path, so it has to open the new file again on its own and write into a ledger that already exists. If the filler throws a `qb::DbError`, the message is shown, but the ledger probably stays on disk only partly filled. I want the filling to happen inside creation. So `createDatabase` should take a `qb::NewLedger` whose `fill` hook gets the open `Tdat&`. The sample callback becomes a `SampleFill` taking that handle and the admin name, and a lambda captures `dialog.name()`. Keeping the path-based callback and wrapping it would still reopen the file, so I'm not doing that.

When samples aren't chosen, `fill` stays empty. `FirstRunDialog` is still built from `static_cast<bool>(sample)`. Every caller of `first_run` and `createDatabase` has to move to the new signatures. I still need to check where `createDatabase` runs `fill`, ideally before it finishes its setup. Tests should pin down a few things: `fill` runs exactly once with the admin name when samples are chosen, and never otherwise. A `DbError` thrown from the filler should reach `messages().plain`. The test should also check what is left on disk after such a failure.